The message decoder can be pushed into huge allocations by one small, well-formed message. Lists and maps claim an element count, and each claim is checked only against the bytes remaining. Nested lists and maps all draw on those same bytes, so the up-front space they set aside multiplies: a single megabyte can demand gigabytes. When memory really does run out, the process ends. Decoding should cost memory in line with the data that actually arrives, and running out of memory should be a decode error. Separately, a string that begins with U+FEFF loses that character on decode. It should be kept.

Today the list and map readers take the count from `size`, which bounds it by the remaining bytes, and then reserve storage for exactly that many elements before reading any of them. Each level alone looks plausible. A chain of maps nested to `maxDepth`, each claiming about as many entries as the whole message has bytes, makes every level reserve in full at the same time. The total is roughly depth times message size times the size of an entry, even though the message is then cut short. Any `std::bad_alloc` from that, or from a large list of values that are cheap to encode but costly in memory, propagates out of `readValue` and can end the process.

Tightening the byte bound does not fix this, because the problem is that the levels share the same bytes. Rejecting large counts outright would turn away valid messages. So I will cap the reservation itself at a small fixed amount, 256 elements, and let the vector grow as elements actually arrive. Memory then follows the real data, and the cost for honest large lists is only a few reallocations. For memory that is truly exhausted, I will catch `std::bad_alloc` around the top-level `reader.value(0)` in `readValue` and report `DecodeError::TooLarge`. That also means the comment on `TooLarge` needs to say it covers running out of memory.

The UTF-8 decoder currently drops an initial BOM, which silently changes a string that starts with U+FEFF. Adding `ConvertInitialBom` alongside `Stateless` keeps that character as text.

For tests, I'll build the nested-claims message at about 1 MiB and expect `Truncated`. I'll also decode it in a death-test child under an address-space limit to show it stays within a modest budget. A second test will decode a million-null list under a tight limit and expect an error, not a crash. It has to be skipped under AddressSanitizer, which aborts on a failed allocation itself. A round-trip check for a string with a leading U+FEFF is also worth adding.